When a whole-disk operation starts, shows progress or ends, the disk map keeps acting on volume facts it read earlier, such as which member disk of a multi-disk volume is busy. Menus and command enabling can then be wrong. The map should re-read those facts whenever the engine may have changed the disks' states.

The host is about to gain a cache of volume facts. BusyDiskOfVolume reads through it, and VolumeFactsChanged makes it forget, so the facts are read once per change rather than on every menu item. That only works if every point where the engine can change disk states tells the host. In this device class those points are OperationStart, the progress setter and ClearBusyFields. ClearBusyFields serves both OperationEnd and ResetOperationState. Today SetPercent is an inline store in the header and says nothing to anyone. I'll move it out of the header so it can notify the host, and the header comment will explain why. I'm using notify-on-change rather than re-reading on every query because the menu asks once per item.

Every notification needs an m_host null check, since a device may have no host. In ClearBusyFields I notify before setting the ThreadEnded event, so the graveyard can't wake first. The rescan in CDiskView::Rebuild needs the same call too. A test should pin two things down. After an operation starts or reports progress, BusyDiskOfVolume should return the busy disk. After it ends, it should return -1.